Expanding a node in the browse page's directory tree populates its children with no wait cursor, and the tree redraws as each item lands. The user should see a wait cursor while a node fills, with no flicker, and both should be restored once expansion finishes.

When an item such as the ACME organisation under Corvane Services is expanded, the tree widget gets its children inserted one by one from the expansion handler. Each insertion can trigger a repaint, and nothing tells the user that work is happening, so a slow directory lookup looks like a hang. I want the fill to run inside a scope that pushes a Qt::WaitCursor override and turns off updates on the tree, then undoes both on every exit path. A small RAII guard for each suits this better than paired calls scattered around the handler, because an early return or an empty result must not leave the cursor stuck or the tree frozen.

The test should connect to rowsInserted on the tree's model and count three insertions. At every one, the override cursor should be WaitCursor and updatesEnabled should be false. After setExpanded returns, there should be no override cursor and updates should be back on.